When a bullet (or other prefix) is added to a paragraph after its first letter has already been typed, its characters get timestamps just after that first letter. The vertical timeline then shows them between the letters, so "Plan" comes out as "P• lan". The prefix should read in front of the paragraph's first letter, as "• Plan", on the line that starts the paragraph. Otherwise the typed text on the timeline looks garbled.

At present MarkParagraphStarts sorts the paragraph starts by moment. For each typed event it then finds the first unused start with the same moment and text and sets StartsParagraph on it. The prefix characters are ordinary events stamped a hair later than the first letter. They sort between it and the next letter, and nothing moves them. RParagraphStart now gets a Prefix string and a matching PrefixWhens list, giving each prefix character's moment. I need the brace initializer in the lower_bound probe to fill all four fields.

My fix has two passes. First, each prefix character removes at most one event whose moment equals its PrefixWhens entry and whose text is that character. I find it by lower_bound on Events (which I assume is sorted by When) and track a dropped flag, so pasted text that repeats the same character at the same moment is removed only once. Second, when an event is marked as a paragraph start, I prepend the start's Prefix to its text. I compact the vector in place only if something was dropped. I walk only as far as the shorter of Prefix and PrefixWhens, so mismatched lengths do no harm. If I reordered event moments instead, later layout that depends on timing would break. Tests should keep the existing marking check, building starts through a helper now that the struct has more fields. They should also show that "P", "•", " " at tiny steps and then "lan" lay out as one line reading "• Plan".